The test that checks the NC communication plug-in's tool takes the TOOL BASE POINT the way the tools file's tools do (`ThePluginsToolTakesTheBasePointAsTheFilesToolsDo`) has ended up inside the body of the groove test `AGrooveSavesAClosedSurfaceOfItsVolumeAtEveryPitch`, and the braces no longer close the groove test or the anonymous namespace where they should. Both tests should be proper, separate tests at namespace scope, each run and reported on its own. Their checks and wording should stay the same, so the plug-in tool's base-point behaviour is covered again.

Right now the groove test's body runs on past its last checks: after the `EXPECT_NEAR(SignedVolume(facets), groove, 10.0)` line comes the comment and the whole `TEST_F(BatchRunTest, ThePluginsToolTakesTheBasePointAsTheFilesToolsDo)` block. The block is indented as if it belonged to the loop. Its closing braces close only its own body, and the indented `} // namespace` and the final `} // namespace mirexa` end up closing what the groove test left open. The brace count falls two short, leaving both namespaces unclosed, and the nesting is wrong.

TEST_F expands to a class definition plus an out-of-class definition of that class's test body, and that cannot appear inside a function. So this file probably does not build as it stands. Even if something made it build, the base-point test would not be registered as a test of its own. The cause is simply misplaced text: the new test sits before the groove test's closing braces rather than after them.

The fix is to put the structure back. I close the groove test right after its last checks with the two braces its open scopes need: the block the area and volume checks sit in, and the test function itself. Then I place the base-point test at namespace scope, ahead of the anonymous namespace's closing `}  // namespace` and the final `}  // namespace mirexa`. I could instead move the test somewhere else in the file, but putting it right after the groove test keeps the file's order and the smallest change. I also considered making its body a plain block inside the groove test, but that would fold two unrelated behaviours into one test name and hide which one failed.

I keep the base-point test's content exactly as it is and only re-indent it to namespace level. That includes `ClearG54()`, the BALL 8 tool appended to vmc3.ttl with LENGTH 50, and the three cases BOTTOM at -3.0, BALL-CENTER at 1.0 and LENGTH-TOP at 47.0. It still swaps "TOOL BASE POINT=BOTTOM" in mirexa.ini and writes file.nc and plugin.nc with the same moves, formatted into the 160-byte buffer. It still runs the raw, file and plugin cuts and checks `byFile` above 100.0 and `byPlugin` within 5% of it. Re-flowing the `snprintf` arguments after re-indenting changes only layout. The one edge case is the groove test's own scoping: the closing braces must not cut off any of its checks, and the area and signed-volume expectations must stay inside the loop they were in.

The same kind of damage sits in the program start-up tests. There, `MessageTextsStartFromTheirDefaultsWithAndWithoutTheMessageFile` is nested after `EXPECT_FALSE(fs::exists(ini + ".lock"))` inside `ExitGivesUpOnASettingsFileInUseAndSaysSo`. I fix it the same way: close that test with two braces, move the message-text test to namespace scope unchanged, and put the namespace closers back where they belong. Other test files may have the same pattern, and that still needs a look.

What has to hold afterwards: the file compiles, and the test list shows the groove test and the base-point test as two separate entries under BatchRunTest, each passing or failing on its own. The groove test's assertions must still run once per pitch, and the base-point test must still cover all three base points under SCOPED_TRACE. No new test is needed, because the point is to make the existing ones exist as tests again.